The tide curve window only asks for a draught and an under-keel clearance in metres. That is not enough to plan a passage. A ship under way squats, so the window needs its block coefficient, its speed through the water and whether the waters are open or a confined channel. The clearance should also be accepted as a share of the draught, such as 10 %. Overhead limits are missing entirely: air draught, the charted vertical clearance of a bridge or power line, the datum that clearance is measured from, and a margin. All of these should be remembered between sessions, as the draught and clearance are today.

Today createControls builds two line edits, txtDraught and txtClearance, using a lambda named metresField. Each has a caption label and a bare "m" unit label, and all of it sits in one horizontal row. Form_Load reads the two texts from the settings store under DraughtKey and ClearanceKey in the "Curve" section. Form_Unload saves them one after the other and checks saveFailure after each, so that only the first failure is reported. The tab order is four hand-written setTabOrder calls. This is all fixed at two entries, and that does not fit the fields the passage plan needs.

The new entries fall into two groups. Under the keel there are draught, block coefficient, speed, the kind of waters and the clearance. Overhead there are air draught, charted vertical clearance, clearance datum and overhead margin. A single horizontal row cannot hold nine fields, so I'll put each group in its own QGroupBox with a QFormLayout, and set the two boxes side by side. Units no longer fit a single "metres" helper. Speed is in knots, the block coefficient has no unit, and the clearance may be "m or %". So I'll rename the field maker to a neutral entry and add a small withUnit helper that puts an optional unit label after the field. The waters choice is a QComboBox with two items, "Open water" and "Confined channel". Changing it must call recompute, the same as editing a field.

Every field needs an access key, and none may use the P and D that the buttons already take. I'll give the captions r, B, S, W, c, A, v, u and m, and check that they don't clash with each other. The tab order should run down the depth group, then the overhead group, then lblResults and the two buttons. Writing eleven setTabOrder calls by hand invites mistakes, so I'll chain them over a list.

For persistence I could add a key constant per field, but the load and save code would then grow with every entry. Instead, keptEntries returns key and field pairs. Form_Load and Form_Unload both loop over it, so the two sides can't drift apart. The old "Draught" and "Clearance" key names stay the same, so values saved before still load. The combo box isn't a line edit and is kept apart under WatersKey. I'll store its current text rather than its index, since a name reads better in the store and survives a reordering of the items. On load, findText returns -1 for an unknown or empty name, and I'll clamp it with std::max to open water. In Form_Unload a small save lambda keeps the rule of reporting only the first failure while writing every key. The message changes to "The tide curve's entries". Texts are still kept exactly as typed and are read again when worked out.

The header needs the new members, a forward declaration of QComboBox, and the keptEntries declaration. Its class comment should describe the squat and overhead values. The hint on txtClearance should say that a percentage of the draught is allowed. recompute will need to actually use the new values, which probably means changes in the tide calculation code, and I still have to look at that.

The settings test should type into several of the new fields, including a clearance of "10 %" and an air draught with a unit, "21.5 m". It should select "Confined channel" and then close the window. It should check the exact order of savedKeys: the eight entries in keptEntries order, then Waters, then the placement keys. After reopening, the texts should come back verbatim, an untouched field such as txtBlockCoefficient should stay empty, and the combo box should show "Confined channel".